When saving fails, the error message runs our own explanation and the database engine's words together as one text. The user should get a clear first-line message of our own, with the engine's or system's wording kept apart as a detail. This applies both to dialogs and to command-line output.

At present each error class (StoreError, ImportError, Archive::Error, ECsvError, ENumWordsError) wraps std::runtime_error and carries one message string. Whatever the engine said gets folded into that string. Dialogs therefore show it all as one text, and the CLI prints it as one line. I am moving these classes onto a shared text::Error base. It probably carries a user message plus a separate detail holding the engine's or system's words. That way message boxes can show the detail apart, and the CLI can indent it on a second line. Per-class message_ fields would keep the duplication and still lose the split.

For this pick-list test, the refused save ("disk is full") now comes from the engine, so it belongs in the shown message's detail rather than its text. The assertion should check detail. It also still needs to check that the message kind is Error, that the list stays visible, and that only one payee is stored. DesignerPageTest and PrintRowsTest need the same retargeting. The CLI data command's separate catches collapse into one reporter.